When the player runs where no D-Bus session bus is reachable, such as a bare X11 session without a bus or a CI box with a virtual display, it ends up starting a whole D-Bus session of its own. That session keeps running after the player quits. Launching the player should leave nothing behind, and programs the player starts should see the environment exactly as it was.

Play builds the QApplication, sets the application name and then goes on to work out the screen size. Nothing in it touches D-Bus directly. The culprit is probably Qt's accessibility bridge: the first time it is used, it asks for the session bus. If the D-Bus library finds no address, it falls back to X11 autolaunch and spawns a fresh daemon, and that daemon outlives us. The bridge only makes this request once. So my plan is to trigger its first use myself, right after the QApplication exists, with DBUS_SESSION_BUS_ADDRESS set to "disabled:". QAccessible::isActive() is enough to make that first use happen. Then I unset the variable again so child processes don't inherit the disabled address.

I must not interfere when a bus really is available. I treat the bus as present if DBUS_SESSION_BUS_ADDRESS is non-empty or if XDG_RUNTIME_DIR/bus exists, checked with an error_code overload so the check cannot throw. In that case I change nothing. I considered turning autolaunch off for the whole run, but that would leak into every program the player launches, which is exactly what we don't want. The file will need the QAccessible include, and std::filesystem should be checked to be available here. A test should run without a bus address or runtime bus and confirm that no dbus-daemon is left afterwards and that the environment is unchanged.